Pressing F1 when the manual file is present but nothing can open it, for example because no PDF viewer is installed, gives the same "help could not be opened" message as a missing manual. That misleads the user. That case should say that no viewer could show the manual and give the manual's path, so the user can open it another way. Separately, a termination signal during startup can leave the window's timer running once inside a message box. Work must not run after shutdown has been requested.

Today OpenHelp folds two different failures into one flag, `opened`. It is false when `is_regular_file` says the manual is missing, and it is also false when `options_.open_document` or `QDesktopServices::openUrl` fails. Either way the user sees MsgHelpOpenError. I will split the two. A missing file keeps the existing message and returns early. If the file exists but opening it fails, the message is `OwnText::kHelpNoViewer` followed by the path, because the manual is there and only the viewer is missing. The `open_document` hook stays the seam for tests. A test should run F1 with an existing file and a hook that returns false, and check that the message contains the path. A second test should keep the missing-file case on the old text. The new `kHelpNoViewer` entry also needs translations.

For Tick: FormCreate can now end the run by calling `set_shut_down()`, for instance when the config lock returns kQuit. A termination signal can do the same, and that can happen while a message box's nested loop is still delivering the timer. So Tick should return at once when `shut_down_` is set, before `FeedReplay` or `session_->Tick()` touch state that is half torn down. The guard is cheap, and it is simpler than hunting down every timer start.